When an installation still has a database file from the older program ("b.vt") in the data directory, starting the client ignores it, and the user's old data does not come across. The start should convert that older database into the current one. It should tell the user before the conversion begins and report if it fails. The same should hold when a database is brought back after maintenance replaces base.abs.

Today the Workspace constructor reads and upgrades the settings, opens or creates base.abs, creates and upgrades the schema, completes the configuration row and applies any leftover client configuration. Nothing looks for "b.vt". The conversion needs the schema in place, so it has to run after the schema step. It also needs to talk to the user, so Workspace must take an Interaction. I am adding it as a trailing pointer parameter with a nullptr default. That keeps existing callers such as the tests compiling. It also means a start with no listener simply converts silently. A failed conversion should not abort the start the way a damaged database does. So I keep the reason in m_legacyError, expose it through legacyConversionError(), and leave it empty when the conversion succeeded or there was nothing to convert.

Maintenance (restore) replaces base.abs underneath the connection. For that I am adding reopenDatabase(), which opens the file again and upgrades a file from an older program the same way a start does. Callers need updating too. The window should pass an Interaction that stands alone before the main window exists, and the command path should pass a CLI one. Tests should cover three cases: conversion on first start, a reported failure that leaves the start usable, and a reopen after restore.